The depot-run tests only cover a depot that stops answering. A depot that accepts the save but keeps different bytes is not exercised. In that case the save's read-back should catch the mismatch before anything is erased. The run should then fail with "Save failed: the depot did not keep the save (CRC Error)", and the good local save should stay. The depot should end up with the run's last file marking the EC as unchanged, with the run's status in it. Without a test for this, a depot that corrupts a save quietly could let a flash go ahead on a backup that cannot be restored.

DepotThatStopsAnswering is table-driven. Each row sets Fake::gState->Net.GoneAfter, runs with -p and -s, then checks five things: the returned status, whether any erase happened, the printed message, a line in the depot's ".run" file, and that the local save stays. Both current rows assume the depot goes silent. The fake network has no way to store something other than what was PUT, so a wrong read-back can't be reached. I'll give the fake a flag that makes a non-empty PUT be stored with its last byte flipped. That is the smallest corruption that still changes the CRC, and it leaves the body length and the HTTP exchange exactly as they are.

The new row sets GoneAfter to SIZE_MAX so the depot never goes quiet and only the corruption is at play. It expects EFI_NO_RESPONSE, and because that status is not EFI_SUCCESS, the existing assertion that no erase happened applies. The printed text is checked in full, including "(CRC Error)". The depot file also differs for the new row. When the save is refused this way, the run's last file should be ".unchanged.log" carrying " status=0x10 ", not ".run" with " status=running ". So the Case struct gets a DepotFile field, and an Alters field defaulting to FALSE so the other two rows stay short. I'll set AltersPuts alongside GoneAfter on every iteration, which means a leftover value can't leak into the next case whatever SetUp resets.

One edge case is that the flag corrupts every PUT, including the log the run sends afterwards. Its last byte is probably a line end, so the " status=0x10 " substring should survive, but I'll confirm that the check doesn't depend on the final byte. The final assertion, that FS0:\images\old.bin still has data, carries over unchanged. It pins down that a refused depot copy never costs the local save. The comment above the test also needs widening to cover a depot that keeps other bytes.